When a last-error check in the platform tests fails, gtest prints only raw numbers such as 0 or 87. Someone reading the failure then has to look up which Windows error code that is. Failures should name the expected and actual error codes, so mismatches can be diagnosed at a glance.

Today the CommonAppDataPath test checks plat::GetLastError() with EXPECT_EQ against a bare 0u. The environment, named-object and file-mapping tests do the same with literals like 87u or with plat::ERROR_* constants. Either way, a mismatch prints two unsigned integers. The literal 0u also hides what the test means, which is "success".

I am moving all these checks to a shared gmock matcher, kdx::testing::IsError, declared in tests/testing/error_names.h. It should describe itself and explain mismatches using the symbolic error names. I prefer a matcher over a custom printer for DWORD, because a printer would change how every unsigned value prints. In this file I include the header, compare against plat::ERROR_SUCCESS rather than 0u, and switch to EXPECT_THAT. The other test files get the same treatment, including table-driven cases that pass c.error through. The matcher should still report an unknown code legibly, probably as the bare number.